The guidance text on the Configuration tab is coloured for the window background. It actually sits on the tab widget's pane, which Fusion paints lighter than the window, so its readability is judged against the wrong colour. Worse, if the desktop theme changes while the bridge is running, the label can end up with a colour different from the one a freshly opened window shows. A label's colour should not depend on whether its page is disabled. Coloured labels should read at 4.5:1 on whatever really lies behind them, and the result should be the same after any theme change as at a fresh start.

The keeper that works a label's colour out again starts from the parent's palette. It then sets that palette's Window role to the widget's own Window colour and passes that colour to `readableTextColor` or `textColor`. It only reacts to `PaletteChange`. This has two problems. The widget's Window colour is not what is painted behind a label on a tab page: the pane is drawn by the style, and Fusion makes it lighter than the window. Also, the palette is read in whatever colour group is current. So when the page is disabled, as the configuration page probably is while running, a theme reload resolves against disabled colours and gives something a fresh start would not.

For the background, I want to walk up the ancestors. A `QTabWidget` means the label sits on a pane. An ancestor with `autoFillBackground` paints its own background role, so its Active colour is what shows. Reaching a window ends the search and falls back to the widget's Active Window colour. For the pane colour, I could copy Fusion's formula into the app; the test helper `fusionFaceColor` already has it. But that ties the app to one style and to Qt's internals. It is better to ask the style itself: fill a small `QImage` with the Active window colour, let `drawPrimitive(PE_FrameTabWidget)` paint a `QStyleOptionTabWidgetFrame` into it, and read the centre pixel. Filling the image first means a translucent pane blends with the window colour as it would on screen. The option is set to the Active group too, so a disabled page does not change the answer.

The basis palette as a whole also gets `setCurrentColorGroup(QPalette::Active)`, and the title keeper reads the Active Button colour. That way a label keeps its enabled colour on a disabled page, which is the consistency the test needs. Button titles keep using the button face and do not go through the ancestor search.

Where a widget sits can change after the keeper is made. A label is often built before it is placed into the tab widget, so the first result would be computed against the wrong ancestor. The widget is polished before it is shown, once it is in its final place. So I also re-apply on `QEvent::Polish`, next to `PaletteChange`. This is cheap: painting one 16×16 primitive per recompute is negligible.

The test should take the guidance colour in a window at light and at dark from a fresh start. It should then start the simulator, so the page state differs, and cycle light, dark, light through desktop reloads. After each reload the shown colour must equal the fresh one for that palette. It must also pass `readableTextColor` against the Fusion face colour slightly lightened, so it reads on the pane translucent or not. The monitor's accent Configure button also needs a dark title, since Fusion lightens its face. That is tested separately with face shades from hovered to pressed.